Several test files each carry their own hand-written drag-and-drop and mouse-wheel simulation, and the copies have drifted. Some skip the drag-move step, some ignore whether the enter was refused, and one ignores the result entirely. We want one shared way to simulate a drag onto a widget and a wheel turn, so every test exercises drops the way Qt actually delivers them and reports where a drag was refused.

Today each test builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent, or just QWheelEvent objects, and sends them with QApplication::sendEvent. The variants disagree. The colour-tree lambda sends enter, move and drop and returns the refused step. The swatch helper skips the move. One strip test never checks acceptance. It also fakes the move with a QDropEvent of type DragMove. A real drag always goes through a move, and widgets that act or refuse in dragMoveEvent behave differently when it is skipped. So I want one routine in the shared test-support source that sends enter, move and drop in order and returns the type of the first event left unaccepted, or QEvent::None. The move has to be accepted before it is sent, so a widget that simply ignores moves does not block the drop, while one that refuses it is still caught. Allowed actions default to copy, and the dropAt helper passes copy|move.

For the wheel, I make the position optional and fall back to the widget's centre, because the slider tests wheel at specific points. Both helpers need the QDragEnterEvent and QWheelEvent includes. The header needs a QMimeData forward declaration and QEvent. The callers become thin wrappers. The swatch test should now expect the move step to pass, and the strip test should assert QEvent::None.